When OutlierTally::group rejects a group because it has a nonzero sum above the window head, the head limbs have already been partly reduced by that group's lower limbs. A rejected group should leave the head limbs untouched, so the tally is not corrupted before the caller acts on the rejection.

Right now group() walks every group limb in one ascending loop. For each limb it computes rel = base + l - cut_. It skips limbs below the head (rel < 0) and subtracts limbs that land inside the head. It returns false as soon as a limb at rel >= WindowHead::kLimbs is nonzero. Because the head-range limbs come first in that order, a rejection arrives after limbs_ has already been changed. Since base <= cut_ is guaranteed by the early return, the head starts at group index from = cut_ - base. That lets me split the work into two steps: first scan indices from + kLimbs up to kGroupLimbs for nonzero values, then subtract indices from up to min(from + kLimbs, kGroupLimbs) into limbs_[l - from]. Doing the check first means a failed call no longer touches limbs_.

Edge cases are a head that reaches past the group's top limb, which the min bound covers, and base == cut_. out_ is still incremented before either check. I should look at whether callers expect that on a false return. A test should build a group with nonzero limbs both inside and above the head, check that group() returns false, and check that limbs_ is unchanged. It should also confirm that accepted groups subtract exactly as before.